Several files in the codebase do not match the project's clang-format style. This file is the report preview toolbar setup, and others include a report layout benchmark, the CSV export code in the main window, and the CLI report tests. Their long calls are wrapped by hand in ways the formatter would not produce, so a format check flags them and any later edit picks up unrelated whitespace churn. The wanted outcome is that these files format cleanly as the formatter emits them, with no change in behaviour.

The ReportPreview constructor builds its toolbar through repeated toolAction calls. Some of them are laid out differently from what the formatter expects. The PDF export action sits on one line that is too long. The next-page, zoom-in and whole-page actions break after an argument and align the rest under the open parenthesis, yet the whole call fits on the continuation line if it breaks right after the assignment. The formatter prefers that break. Print, zoom-out and the others already match and stay as they are.

I reformat only what the formatter reports. I don't restructure the calls or add helper variables, because the point is zero semantic change and a small, reviewable whitespace-only edit. The same pass covers the other files. In the benchmark, the buildReport call breaks after the open parenthesis. In exportToCsv, the proposed file name breaks at the plus operator. In the CLI test tables, each element of a case goes on its own line once that case's initializer wraps. Those changes follow from the current configuration, so I run the formatter rather than edit by hand, so the output matches exactly.

Nothing observable changes. The arguments, their order, the action object names, the shortcuts (Qt::Key_PageDown, QKeySequence::ZoomIn and the rest) and the text IDs all stay the same, so no new test is needed. The check that matters is that the build still passes, the existing CLI report tests still pass, and a format check over these files reports no differences afterwards.